The e2e test support code carries its own copies of small helpers: a byte-vector alias, hex formatting, a monotonic millisecond clock, errno message text and a sleep. Other test sources also copy them, and those copies already disagree (errno_text takes different arguments in different places). I want one shared definition of each, so the copies cannot drift further.

Today the e2e header declares `Bytes` as a vector of uint8_t and declares `to_hex` and `sleep_ms`. Its implementation file defines those, plus private `now_ms` and a one-argument `errno_text` that reads errno itself. Another source defines its own `to_hex` while already importing `e2e::now_ms`. A third defines `now_ms` and a two-argument `errno_text(what, err)`. So the same helpers live in several places with different signatures. I'll move them into a small basics header, include it from this header, and drop the local declarations so that `Bytes`, `to_hex` and `sleep_ms` still resolve for existing callers.

I'm settling on the two-argument `errno_text`. It is more flexible, and I'll pass errno explicitly at each call in make_dir, install_copy and BindMount. Then I need to check that nothing else calls the old one-argument form. I also need to confirm that the basics header puts these names in namespace e2e and brings in the headers callers now get only indirectly, such as <span>, <string> and <cstdint>. Whether the files build with no duplicate or ambiguous definitions is the main check. The existing e2e suite then confirms behaviour is unchanged: hex output should still use lowercase digits, and sleep_ms should still resume after EINTR.